The NN dimension view still builds its "excessive units" messages by hand, passing a failure's number and description separately and hard-coding 6 and "Overflow" for the refused case. Now that arithmetic failures are one shared numbered type, the view should hand the failure itself, so overflow numbers and message text cannot drift apart.

Today refusedUnitsText calls unitsFailureText(6, "Overflow") with literals. The MaxDicot catch in computeNNDim pulls f.number() and f.description() out of the caught Failure and passes them on. Failure is being replaced by an alias to the shared failure type, and unitsFailureText is changing to take that failure directly. So both call sites here have to follow. I replace the literals with OverflowFailure(), which now wraps the shared overflow definition, and pass f straight through in the catch.

I could keep a two-argument overload. But then this view would still be the place where 6 and "Overflow" are spelled out, which is the duplication the shared type is meant to remove. The message should keep its exact form: the "Error probably due to excessively high number of units" line, then the number, " : " and the description. unitsFailureText now produces that through the failure's Text with " : " as the separator. A test should pin the full refused-units text and the text for a failure thrown from MaxDicot, so that any change in spacing or number shows up. The MaxDicot path should still add the ListND row, with regions staying at whatever value it had before the throw.